The main window class sits in the global namespace and holds every widget, menu item, table, report pointer and hot-key id as its own member. Widget ownership and window logic are tangled, and pages are picked by bare index numbers. The window should live in the app namespace, with its widgets held apart from its logic. Page choices should be named rather than numbered.

In the hot-key source, setUpHotKeys builds a table of four hot keys from id1 through id4. WMHotKey compares the incoming id against those same names. Both still read them as bare class members. Once the hot-key ids become a single grouped member, m_hotKeyIds, each function needs local names again. setUpHotKeys takes a reference structured binding, since the table entries carry those ids into registration and may fill them in. WMHotKey only compares, so it can take a copy. That keeps the body of both functions as it is, instead of rewriting every id use as an element access.

The file also has to include the header that defines the widget holder, alongside TForm1.h. Its definitions go inside namespace app, matching the other sources of the class. PrintScreen1Click is unaffected. A test should check that each registered hot key still shows and raises the window, or triggers its action, through the right id.